Each time an audio stream reopens its file, for example to index it or to start again, it reads the file's stream information from scratch. A file that has already been probed once should not be probed again by every later reader. Opening and restarting audio streams should get faster, especially for large or slow files.

Today AudioStream::Open takes an optional `probed` reader and uses it only for the first Restart. Open calls Restart twice, once before Index and once after, so every Restart after the first ends up in OpenMedia(path_), and that reads the stream information again. The cost is paid on every reopen, even though the first reader already learnt everything those later reads find.

I'll let Open also take a shared, read-only record of what the probe learnt, and keep it as `known_`. Restart still uses `probed` first when one is passed. Otherwise it opens through `known_->Open`, passing the index it gets from `AudioIndex(number_)`, and it falls back to OpenMedia when `known_` is null. Passing a whole reader around would not work, because a reader can be consumed only once and Restart needs new ones. The type is forward-declared in the header and lives in ReadFile.h. Callers that have probed the file probably need updating to pass it. A test should check that a stream opened with the record decodes the same samples as one opened without it, and that it reopens cleanly after Index.